Each GUI test for the windows opened from the field-data main window builds the same scaffolding on its own. That means a temporary database, a fake platform, the main window shown on screen, and a private findChild helper that aborts when a widget is missing. The copies have already started to drift. One suite waits for the window to be exposed and another does not, and teardown resets the members in different orders. I want one shared setup for the windows that every such suite uses. Then a new suite, such as one covering all three windows together and the main window's menus, can start without copying this code again.

Today the unit-cost editor suite owns three unique_ptrs: a BaseTemporal, a platform::PlataformaFalsa and a frmDatosTerreno called principal. In init it creates them in that order, shows the main window and takes the editor from principal->costosUnitarios(). It then picks the Aysén region with the keyboard and opens the editor. cleanup resets principal and then base, and leaves falsa to go when the next init replaces it or the object is destroyed. The suite also has its own en<T> template that calls qFatal on a missing child. Its campo and boton wrap that template, and elegir forwards to elegirConTeclado. The cascade suite and the evaluation-window suite keep near-identical copies. The evaluation one calls its template control and resets falsa explicitly. The cascade one waits for qWaitForWindowExposed and the other two do not.

None of these copies is broken. The cost is duplication, and I am about to write a coordinator suite that needs the main window, the plan window and the editor at once, plus the menus. I will gather the setup into one fixture object that the suites hold as a single unique_ptr. It owns the temporary database, the fake, held as a plain member so the tests read f->falsa.mensajes, and the main window. It hands out principal(), costos() and plan(). It also offers lookups on the main window: boton, lista, linea, etiqueta. Keyboard selection goes through the fixture's elegir. The qFatal lookup becomes a free control<T>(widget, name) template, so a suite can still search inside a child window such as the editor. I prefer a fixture object to a shared base test class. Qt Test suites are QObjects with private slots, and a member that each test builds in init and drops in cleanup gives a fresh database and fresh windows per test. It also keeps the destruction order in one place.

In this file the rewrite is mechanical. init becomes make the fixture, take the editor from f->costos(), pick the region through f->elegir(f->lista("cbxRegiones"), …), and open the editor. cleanup only resets f. I keep campo and boton and add listaEditor for combo boxes, all routed through control on the editor. Calls that used en<QComboBox>(editor, …) go to listaEditor. Every falsa-> becomes f->falsa., and principal->isVisible() becomes f->principal()->isVisible(). abrirEditor clicks f->boton("Option3"). The include list shrinks because the fixture header has to bring in the window headers, the Qt widget headers, QTest and the keyboard helper. I need to check that it really does.

There are edge cases. The fixture has to create the database before any window, because the main window probably fills its region lists from it at construction. It has to destroy the windows before the database. Some suites write directly to the database in init, such as the evaluation suite's IndicesModificados rows. Until now that suite built its windows after those inserts, and with the fixture they will come first. That should be harmless if the windows only read that table when evaluating, but I should confirm it. Also, the fixture shows the main window itself, so a suite that needs it exposed still waits for that explicitly.

The other suites need the same treatment. The cascade suite keeps a thin static en that forwards to control, and the evaluation suite routes its helpers through the fixture. The new coordinator test is then cheap to write.

The tests should pin down the same behaviour as before. That covers saving each level key, the overwrite question and its exact text, the notice when leaving a cost field, region locking in the editor and the colour of the highlighted list. Only the plumbing changes, so every existing assertion must pass unchanged.